The GIF decoder's tests cover damaged files, but nothing checks the case where an encoder never sends a clear code after the first one. Once the LZW table reaches 4096 entries, the stream keeps going at 12-bit codes and no new entries are added. Some real encoders write files like this. I want a test that decodes such a long stream and confirms every pixel comes out right, so this behaviour can't regress without anyone noticing.

The existing GIF decode tests look at damaged files and round trips through the program's own saver. A table that fills up and then stays full isn't covered. A decoder can go wrong here in a few ways. It can keep adding entries past 4096. It can widen codes to 13 bits. It can treat the full table as damage and fail. Any of these would break valid files from encoders that never reset. I still need to look at how the decoder handles next_free at the limit, but a test settles the question either way.

I'll build the stream by hand instead of using the program's encoder, because its encoder probably emits clear codes and would never reach this state. The stream starts with a clear code (256), then 6000 literal codes (i * 7 % 256), then the end code (257). The first literal after a clear adds nothing. Every later one adds an entry while next_free < 4096. The width grows when next_free reaches 1 << width, and stops at 12. This mirrors the decoder's expected bookkeeping exactly, so any off-by-one shows up as wrong pixels.

The file is a 100×60 frame with a 256-grey global palette, and the data is cut into sub-blocks of at most 255 bytes. Its 6000 pixels are well past the point where the table fills, so the tail is read entirely at 12 bits. The test asserts Success and then compares the low byte of each pixel with the literal, reporting the index of any mismatch.